Reading or writing a line file record by record is slower than it should be. Each operation pays for out-of-line calls into the rule table and the buffered window, even though these loops run millions of times. The lookup of an operation's rule is one of those calls. Sequential line I/O needs to get cheaper, and its results must not change.

At present op_rule(int code) is declared in this header and defined in another file. There it indexes a constexpr table, rules, that sits in an anonymous namespace, using .at(). Every dispatch calls it, and post_update calls it again, so the compiler can never inline a plain array index. I plan to expose the table itself as an extern const std::array<OpRule, kOpCount> named op_rules_table, defined in that file from make_rules(). op_rule then becomes an inline function here that keeps the bounds-checked .at(). Moving the table into a header as constexpr would be another option, but then make_rules and everything it depends on would have to come into the header as well. A single extern definition keeps the table in one place. The header needs <array> for this.

The Op overload and op_name build on op_rule(int) and stay as they are. Callers still check valid_op first. The dispatch change, which fetches the rule once and passes it to post_update, depends on this lookup being cheap. A test should confirm that op_rule returns the same entry for each code from 1 to 93. The window reader and writer also need tests showing their output is unchanged.